The OS flash worker currently raises its message-box request by emitting a signal that belongs to the manager, from inside the worker's own thread. Stopping a running OS flash also goes through a lookup keyed on the device rather than through the worker itself. I want the worker to announce its own message-box request, and a stop to be asked of the worker directly. Ownership of signals and of stopping should be clear, and the manager's thread must never block waiting on the box.

Today the tests stop an OS flash with QOSFlashThread::stopWorkerOf(device, &toolWasRunning). This finds the worker registered on the device, stops it, and reports whether a tool was running. After the pool drains, a second stopWorkerOf returning false is the only proof that the worker has unregistered itself. The message-box test listens for FakeManager::messageBoxInformation with a direct connection, because the worker emits the manager's signal from the pool thread. Emitting another object's signal from a foreign thread is what I want to stop doing.

I plan to give QOSFlashThread its own messageBoxInformation signal and have the manager connect to it. The request then belongs to whoever raises it, and it still leaves from the worker's thread, so the manager's thread never waits on the box. For stopping, the test already holds the worker pointer, so it can call worker->requestStop() instead of going through a static lookup on the device. Whether stopWorkerOf stays in use anywhere else still needs a look. The matching IFWI thread calls finishProcess() right after runTool, so a tool left running after a time-out ends in the thread that started it, before the worker unregisters and emits ifwi_flash_finished.

The stop test has to pin down four things: no result is recorded, the fastboot process is gone, the lab has no running pids, and device->getOsFlashWorker() is nullptr once the pool run ends. The message-box test should connect to the worker's signal right after it is built. It then checks that the box request arrives off the test thread while results are still queued into the manager's thread and steps 3 and 4 still arrive.